CodeSigningIdentity carries static helpers on Linux (currentCodeDirectoryHash with no arguments, codeDirectoryHash by path and requirement, codeDirectoryHashOfProcess) that are defined in the libcrypto-backed ElfNoteCodeSigning source. This ties the identity type to that hashing backend. Callers and tests should choose the ELF-note signing explicitly, so the identity type no longer depends on one particular hasher.

Today the argument-free CodeSigningIdentity::currentCodeDirectoryHash() passes a lambda calling ElfNoteCodeSigning::codeDirectoryHash(file) to the overload that takes a hasher. The static codeDirectoryHash(path, requirement) and codeDirectoryHashOfProcess(pid, requirement) each build a default ElfNoteCodeSigning and forward to it. These are defined in the ElfNoteCodeSigning translation unit, which includes CodeSigningIdentity.h only for this purpose. The file's own comment says it is kept separate so the lid helper, which hashes another way, does not load libcrypto. Having CodeSigningIdentity declare members that are defined there undercuts that split. I plan to remove the three wrappers and that include, and keep the overload that takes a hasher.

In the identity test, I pass the ElfNoteCodeSigning lambda to currentCodeDirectoryHash directly. I also construct a default ElfNoteCodeSigning and call codeDirectoryHash on it. The assertions stay as they are. The hash of our own executable must equal codeDirectoryHashOf on /proc/pid/exe. A copied program is accepted only when the test runs as root. Once the tree root is 0777, the lookup must return nullopt. Any other callers of the removed statics probably need the same rewrite, so I still need to search for them.